Taking the screen's DC (GetDC(NULL)) composes the whole screen right away, every time. Most programs take screen DCs only to measure text or to make compatible DCs and bitmaps, so this work is usually wasted, and it adds up at program startup. The DC also shows the windows as they were when it was taken, not as they are when it is read. Taking a screen DC should cost little, as it does on Windows. A read should show the current windows, and drawing left by an earlier, already released screen DC should not appear.

Right now `ScreenDC` calls `ComposeScreen()` before it creates the surface DC, adds the handle to `s.dcs` and records the drawing thread. Inside `ComposeScreen`, `keepDrawing` carries earlier DC drawing over the new windows only while a DC is held. Because composing happens at take time while `s.dcs` is still empty, taking the first DC after the last release also drops what released DCs drew. That behaviour is right, but it costs a full composition even for a DC that never touches a pixel. It also means a window painted after the DC was taken is missing when the DC reads.

I want the composition to wait until it is needed. The surface will hold a one-shot "make when needed" callback, and `CanvasOf` will run it before any read or draw through a surface DC. `ScreenDC` registers `ComposeScreen` as that callback and returns a DC on the existing `s.surface`. I considered the other route the code suggests: skip composing in `ScreenDC` unless `g_windowsChanged` is set. That still composes eagerly whenever anything changed, and it still gives stale pixels if windows change after the DC is taken. Deferring fixes both problems.

Deferring changes when `keepDrawing` is decided. By the time the DC first touches a pixel, `s.dcs` already holds the new handle, so old drawing would survive. To stop that, a `dropDrawing` flag is set when a DC is taken with none held, and the next composition honours it and then clears it. `ComposeScreen` also clears the pending callback, since whoever composes first has made the pixels. `PublishScreenDrawing` must compose when a callback is still pending, because it reads `s.surface` directly, not through a DC. If no surface exists yet, or the screen size differs from it, `ScreenDC` still composes at once, so the DC's bounds match the screen. This relies on `ComposeScreen` probably refreshing `s.surface` in place rather than replacing the object the DC holds; I should check that.

The test should cover both halves. Draw an inverting patch through one DC and release it, then take a new DC. Create and pump a window after taking it. Reading through the new DC should show the window and the plain desktop where the old patch was.